The About window shows the program's build date and time in whatever short format the machine's locale uses. It should always read in Spanish, as day, short month name, year and time to the second, so it matches the application's language on any machine.

Right now frmAbout::Form_Load fills lblFechaVersion from the executable's lastModified time through QLocale().toString with ShortFormat. That makes the label depend on the system language. On an English machine it shows English ordering and month forms, and it may drop the seconds. The rest of the application speaks Spanish, so the About box should too. The project already has a Formato helper in core/base/Formato.h that takes VB-style patterns. I will call it with "dd/mmm/yyyy hh:nn:ss", where nn means minutes. I expect its mmm to give the Spanish short month names, which would make the QLocale include unnecessary here. I will confirm that in Formato itself rather than assume it.

The test should stop rebuilding the expected text with QLocale. It should build it independently instead: the day zero-padded to two digits, the month from the list ene through dic, the year, and the time as hh:mm:ss. That pins down the Spanish month names and the exact layout, whatever locale the test runs under.